Every order the intake run accepts costs two database statements: the acceptance itself, and then a separate update once the provider's acknowledge comes back. Over a pooled or remote connection that doubles the round trips per order, and it slows large runs. The document's MD5 is also computed more than once per order. The acknowledge state should reach the journal without a statement of its own, and each document should be hashed once. The journal must still end up with every state, and failed writes must still be counted and announced at the end of the run.

Today, when an acknowledge finishes in finishOldestAck, setAckQuietly calls journal_->setAckState right away. That is a statement of its own for the Done or Failed state, and a second one when an earlier accepted row is confirmed too. The acceptance itself is a separate statement in acceptWithProcedure. So a steady run alternates acceptance and ack update, two round trips per order. On top of that, take already has the document's md5, but acceptNow recomputes documentMd5(document.raw) for the accepted_ cache, and the journal's record and accept paths hash the document again.

A cheaper way exists. The acceptance statement already starts in a server-side function that renews the lease and makes the commit durable, so it can carry the pending acknowledge states as a parameter and write them in the same statement. I'll rename setAckQuietly to queueAckState. It keeps its guards: nothing happens without a journal or when entryId is 0. Instead of writing, it hands the state to journal_->queueAckState. The next acceptance writes it, and IntakeEngine::end flushes whatever is left with flushAckStates before endRun. I'm choosing this over batching everything until the end, because a crash mid-run would then lose every state. It is also better than a background writer, which would need a second connection and raise ordering questions. With this approach a state waits at most until the next order.

Failure accounting has to follow. One failed flush now stands for several rows, so journalFailed takes a row count that defaults to 1. In end I pass journal_->queuedAckStates() when the flush throws. Because a failed flush leaves the states queued, that count is still right at the catch. endRun sits in its own try, so a failed flush does not keep the run's end from being journaled. I still need to check what happens to the queue when an acceptance statement fails. If those states are simply dropped, they would go uncounted, so they should probably stay queued for the next statement or the final flush.

On the hash, take passes its md5 into acceptNow through a new parameter placed before generation, which keeps its default. The accepted and AlreadyAccepted entries set documentMd5, and the cache entry reuses it. The journal uses a non-empty documentMd5 and computes the hash only when it is empty, so other callers of record still work unchanged.

Beyond the engine, the header changes too. acceptNow gets its new signature, journalFailed gets its default, and the queue method gets a comment. The journal gains the queue, the flush and queuedAckStates. A later state for the same row should replace one still queued, so a Failed that turns into Done does not write twice. The acceptance SQL gains an acks argument, and the server functions (begin_acceptance taking jsonb, and something like set_ack_states) need a migration. That part I still have to check against the schema version logic. Preparing the acceptance statement once per procedure fits naturally here as well.

Tests should cover several cases. An accepted and acknowledged order ends with its row Done after the run, even when no further order follows, which exercises the final flush. A Failed acknowledge keeps its error text. A state queued before a second acceptance is written by that acceptance, with no extra statement. A failing flush adds the number of queued rows to the failure count, not one. An already-accepted message stores the same md5 it was compared with. And with no journal, or with entryId 0, nothing gets queued.